The restart-behind-a-lost-link check in controllerRestartGetsThePassAgain assumes the third "Disconnected" log line is the one from the dropped port. If earlier steps log more or fewer disconnects, it checks the wrong event. It should find the disconnect caused by the port drop, whatever came before, and confirm it falls between the first and second "again" messages.

At present the test asserts that indexOf("Disconnected", 3) comes before indexOf(again, 2). The 3 is hard-coded. It holds only if exactly two disconnects were logged before "drop-port 3". Any change in how many disconnects the earlier restarts produce breaks that count. The test then fails, or it passes against an unrelated disconnect. The check is also one-sided. It never shows that the disconnect came after the first "again", so an early disconnect would satisfy it.

I'll read logged("Disconnected") right before issuing drop-port. The disconnect after that count, at occurrence lostBefore + 1, is the one this step causes. I'll then check that it lies strictly after indexOf(again, 1) and before indexOf(again, 2), which is the ordering the comment describes. If no such disconnect appears, indexOf probably returns a sentinel and the check fails. I'll use QVERIFY2 and print the found index so a failure shows where it landed. The upload count and transcript checks stay as they are.